Printing the query form's cheque list currently needs every row of the list held in the grid's model, and every page laid out in memory before the preview opens. On a large register this makes memory grow with the number of cheques. Printing the list should work for a register of any size in bounded memory. The rows should be read as the pages are shown, printed or exported. The pages must come out exactly as they do now, and the count and the total must stay exact to the fen. The tests should pin this down against a real database.

Today ListReport::Prepare takes a QAbstractItemModel with the date range. It binds the "票据数据" dataset to that model and fills the one-row totals model. It gets the total from ListTotal, which walks every row of the model and sums AmountInFen. The caller has already loaded the whole list into a ChequeListModel, and the report then prepares every page at once. So memory scales with the register twice over: once for the rows in the model, once for the prepared pages. That is what I want to remove.

The new shape is for ListReport::Prepare to take the ChequeFilter directly. It builds the list's SqlStatement through ChequeStore, runs it forward only, and counts rows and sums fen in one pass without keeping anything. Then it binds the dataset to a factory that reruns the same statement. The report's pages are served through a PageStream that lays out one page on demand. I could have kept the model and only streamed pages, but the model itself is the other half of the memory problem. Rerunning the statement costs a second read, but it keeps memory flat. The count obtained up front also lets the stream know the page count without laying anything out. ListTotal goes away with the model, and ListPrintPipeline::Run takes the filter too, so its callers need updating. That probably includes the query form and the admin tool, and both still need a look.

In this test file, the old totalIsExact built a QStandardItemModel and called ListTotal. That function no longer exists, so the test has to go through the database. I insert two thousand rows with a recursive CTE, alternating 0.2 and 0.1 on today's date. Then I prepare the report for that day and check the last page's "Sum" item reads 300.00 and "Count" reads 合计：共 2000 张支票. That still pins the fen arithmetic and also checks the count reaches the page. The QStandardItemModel include is no longer needed here. ChequeReport.h is needed for the comparison test.

The main new test compares streamed pages with the old whole preparation. I seed a hundred cheques over ten days with distinct numbers and amounts. For the reference I do what printing used to do. I prepare a ListReport for the heading and totals, load a ChequeListModel for the filter, rebind the shared "票据数据" dataset to it, and call PrepareReport. I scope that block so its ListReport is destroyed before the streamed one starts. That matters because the destructor unbinds the shared dataset. The reference should come to four pages.

Then a fresh ListReport is prepared from the same filter. Rows() must be 100 and the stream's PageCount must equal four. I request pages out of order: the last page first, then 0, 1 and 2. That exercises skipping rows without laying them out, and rerunning the statement from the start when going backwards. Every item's name, text and rectangle must match the reference page. The count on the last page must read 合计：共 100 张支票.

Edge cases worth keeping in mind: an empty list should still give a page with a zero count and 0.00 total, and emptyList presumably still covers that. A failing statement must surface as an error rather than an empty list. Prepare returns the query's lastError text for that. The stream-level failure is covered by the report library's own test.